The record check compares payment records with the values their history ends with. A history entry that covers the whole payments table, such as a restore keyed "ALL", is not tied to a single record. Today it can wrongly show up as a difference, so a clean database fails the check. Entries for the whole table should be skipped, so that only real per-record changes are reported.

The value walk in the record check reads every history row for the payments table by its key. A row whose key is "ALL" is not treated as different from a record key, so a restore can leave a phantom record that the check wrongly reports. An import's "<first> TO <last>" key would do the same. I want a single test of a key, namesOneRecord, that passes a key only if it parses as a number. Payment keys are numbers, and the test also uses 1.5 as a key, so I parse with toDouble rather than toInt. The walk skips any entry the test rejects before it looks at the operation, so even a delete entry with such a key cannot drop a real record.

This test already stores payments 1.5 and 2 through the program. I extend it to append a whole-table restore entry to the history, inside a transaction, before asserting that differences() is empty. That pins down that a non-numeric key neither adds a difference nor disturbs the later isql-fb edits, which must still be named with their values. For the append I need the includes for record_history, tables and inTransaction.